Names that look the same to her still don't match when they differ by more than a look-alike of a Russian letter. A Ukrainian «Олексій» and «Олексiй» typed with a Latin «i» are two people. So are «Їжакевич» and «Ïжакевич», «Крьiлов» and «Крылов», Tatar «Айгүл» and «Айгул», and «Иван1» and «Иванl». Matching should follow everything ICU's confusables data reads as one. A Russian letter must still never equal a look-alike string, so «Юля» is not «lоля». Words that mix alphabets, such as «Сora» with a Cyrillic «С», should not be silently rewritten. Their odd letters should be named to her instead.

Today `CharAsRead` maps one code point to one code point. A Russian letter, or anything the build-time table `kRussianLookAlikes` says looks like one, becomes that letter in small letters. Dashes become "-" and apostrophes "'". Any other character is only case-folded, and an invisible one gives 0. So whatever ICU's confusables data joins outside the Russian alphabet stays apart: «і» and «i», «Ї» and «Ï», «ү» and «у», «1» and «l». A skeleton that is two characters can't be expressed at all, and neither can «ь» plus a Latin «i» reading as «ы».

I want the reading to follow ICU's skeletons in general. A skeleton can be several units, so one character can no longer return one `char32_t`. I'll replace `CharAsRead` with `AppendCharAsRead`, which appends to the same `std::vector<char16_t>` that `AppendNameAsRead` fills. The build step then needs a second table alongside the look-alikes: each character's reading as a span of units, plus a small list of unit pairs that make one Russian letter. Each unit of a skeleton is written as the Russian letter it looks like, so «0» and «o» still read «о», or else in small letters. A character with no row is case-folded, and I must write both surrogates when the folded result needs them.

One rule matters most: a Russian letter is read alone, not by its skeleton. Otherwise «ю» would meet «lо», and «і» might drift toward «и». Only the units of a non-Russian character may join with the unit before them. That covers «ь» followed by a Latin or Ukrainian «i» giving «ы», with «ь» itself being a plain Russian letter. The join has to look back into `out`, so the pair check works on units, not on characters. Upper case must behave the same way, as in «КРЬIЛОВ». Invisible characters still append nothing. `BeginsAsRead` and the type-ahead probably walk the text character by character, so they need a look to make sure a multi-unit reading and a pending join don't throw off the offset they report.

`WithRussianLetters` today rewrites a word that holds a Russian letter and otherwise only look-alikes. With a wider reading that rule would guess too often. I'll narrow it: a foreign letter is rewritten only when every other letter of its word is Cyrillic. A word with a Cyrillic letter among foreign ones («Сora»), one with two foreign letters, one ending in digits, and letters of other Cyrillic alphabets («Айгүл») all stay as written. Those words need a warning instead. `StrayLetters` will name the letters that aren't of the word's majority alphabet (Cyrillic on a tie) and digits among letters. It has to be cheap, one look per character, because most names hold none. `HiddenInName` then reports these stray letters alongside what it reports now. That changes an existing expectation: in «Cмирнoв Coн», «Coн» is now left as written, so its Cyrillic «н» is reported.

The import probably has to name such rows before storing anything, both from «Проверка» and from the loading question, and store them as written once she chooses. That is worth checking there.

Tests should pin each new equality. These read as one: «Олексій» and «Олексiй», «Іваненко Ірина» with Latin «I», «Ї» and «Ï», «Крьiлов» and «КРЬIЛОВ» against «Крылов», «Айгүл» and «Айгул», «Сora» and «Cora», «Иван1» and «Иванl». These do not: «Юля» and «lоля», and «Олексій» and «Олексий». For `HiddenInName`, the cases are the Cyrillic «С» in «Сora», the Latin «i» in «Олексiй», two Latin letters each named once, and an empty result for «Айгүл».